The sample game has only two campaign stages and a small cast. It has no axe fighter and no rogue among the allies. Its skills are known only by their position in the list, and every caller that loops over stages writes the stage count by hand. I want a third campaign stage and two more sample allies. I also want named skill ids the fillers can share, so the sample shows off more of the engine.

Today the header declares SampleAlly running from kAllyNone through kAllyArcher, then kAllyCount. It has no skill ids at all. The comment on FillSampleStage says stage 0 is the editor default and stages 1 and 2 are the campaign. The writer loops n from 0 to below 3 and indexes kFiles from 21 plus n, so the count 3 is hard-coded there. It is also probably baked into the stage layout table size. Adding a third stage means the writer, the file list and the filler all have to agree. A shared constant in this header is the natural single source, rather than bumping a literal in each place. So I'll add kSampleStageCount as 3, meaning stages 1 through 3. Callers loop while n is at most that count, because entry 0 is the default stage.

I'll append kAllyAxe and kAllyRogue before kAllyCount, so kAllyCount still counts every ally. Anything sized by it, such as the ally table filler, needs a look to make sure it fills the two new entries. I'll also add SampleSkill, mirroring the order of the single skill list, so the event fillers can hand out skills by name. Its entries have to match the order in which FillSampleSkillLists pushes skills, and nothing enforces that. A test should check that the stage writer produces Stage03 and that kSkillCount equals the size of the skill list.